Several situations need the same facts about the user: whether the user is still in the hand, holds the lead, or made the last preflop raise. Today each one works these out separately. I want one shared reading for each, and each must be false at any table other than the user's.

Right now the seat-reading file already offers shared quantities such as CoversTheHuman. That function tests udtEvent.lngCurrentTable against kHumanTable and returns false away from the user's table. There is nothing like it for the user's own flags, so each situation checks udtSeats, udtHand.lngLastAggressorSeat or udtHand.lngPreflopRaiserPosition by itself. It can easily forget that the user sits only at table 1, seat 1. I'll add three small predicates that follow the CoversTheHuman pattern: a kHumanTable guard, then a read of kHumanSeat. For the preflop raise I compare the raiser's position code with seat 1's lngPositionCode rather than a seat number, because that is how the hand records the raiser. The header and the overview comment need matching entries.

A test should set seat 1 in the hand, make it the last aggressor, and give it the raiser's position code, then expect all three flags true. It should then switch the table to 2 and expect all three false. Finally, it should return to table 1 with the flags cleared and a different aggressor and raiser position, and expect all three false again. Call sites that still use their own checks probably need a look afterwards.